The platform file layer has become repetitive and carries dead weight. Every failure path spells out the same "if an error slot was given, fill it, then return false" steps by hand. A few thin open helpers (read-only, rewrite, append) just wrap fopen and seem to be no longer needed. The file-information result is filled in one field at a time. I'd like this layer shorter and uniform across POSIX and win32, without changing behaviour: the same operation names, codes and kinds reported, the same move semantics, and callers that pass no error slot still tolerated.

Right now CreateNewFile, MoveFileOver and MoveFileNew each repeat a guarded assignment through ErrorOf, followed by a separate return of false (of an empty FileHandle in CreateNewFile). CreateNewFile also builds an Error literal by hand, with code 0 and ErrorKind::Other, for the case where the descriptor opened but the stream did not. ReadFileInformation declares a FileInformation and assigns five fields in turn. OpenFileForReading, OpenFileForRewriting and OpenFileForAppending are one-line fopen wrappers. The win32 counterpart and the socket code have the same shape, so this is cross-cutting cleanup rather than a local bug.

I'm replacing ErrorOf in the shared error header with one helper that writes the error only when the pointer is non-null and always returns false. A boolean function can then end with "call succeeded || Fail(...)", and early exits become a single return Fail(...). I considered keeping ErrorOf and adding a small macro, but a plain inline function stays type-checked and works the same way on both platforms. In MoveFileNew the renameat2 attempt, the fallback on EINVAL or ENOSYS, and the link-then-unlink path stay as they are; only the error reporting gets shorter. For the result struct I'll use designated initializers. They need C++20, and the order has to match the member order of FileInformation, so I still need to check both the build flags and the declaration.

One subtle case is the stream failure in CreateNewFile. It now goes through KindOf(0) instead of naming Other outright. On win32, 0 is not in the table, so it falls through to Other. I still need to confirm that the POSIX KindOf also maps 0 to Other. Removing the three open wrappers means also removing their declarations and checking that no caller is left on either platform. ConnectTcp is going away in the socket code, so the same check applies there. Every ErrorOf use across the project has to move to the new helper, or the build breaks.

Tests should pin down the behaviour callers see. A failed MoveFileOver or MoveFileNew returns false with operation "move" and the expected kind. MoveFileNew refuses an existing target and leaves both files in place. CreateNewFile on an existing path reports "create" with kind Exists. Passing a null error pointer to each of these does not crash. ReadFileInformation still returns the size and the timestamps converted to the same 100-nanosecond epoch.